The Debug menu hands the full breakpoint list to the DOS debugging session before every command, even when nothing has changed. Each of those calls goes on to the machine as if it were new, which is needless work and churn on every step or run. Only an actual change in the breakpoints, meaning a different set of file-and-line places than last time, should reach the running machine.

Today `TDosSession::SetBreakpoints` acts on every call. When the session is `busy_` it takes `inboxLock_` and stores the list in `wantedBreakpoints_` for the machine's thread to pick up, and the other path probably posts it to the worker. Since the Debug menu calls this before every command, an unchanged list is pushed through again and again. I will remember the places (file and line pairs) last handed over in a new member, `wantedPlaces_`, and return early when the new list's places are equal to it. I compare only file and line, not whole `TBreakpoint` values, because those two fields are what identify a breakpoint's place. `TBreakpoint` may carry other data, or may not support `==`, so I still need to check that.

`Start` has to set the baseline from `launch.Breakpoints`. Otherwise the first menu command after a launch would resend the same list the machine has just loaded. The comparison is on ordered lists, so a reordered list counts as a change. That costs only a redundant send, never a missed one. A test should check that an identical list after `Start` leaves the machine alone, and that adding, removing or moving a breakpoint still reaches it, whether the session is busy or idle.